Item tooltips cut each description line at 24 raw bytes. That splits multi-byte characters and truncates long sentences. A language pack's UTF-8 descriptions need to wrap at 24 columns the way their language breaks lines, without losing words or breaking characters. Big5 text should still be cut, but only between whole characters.

Today TooltipLines splits the text at carriage returns, keeps at most kTipLineBytes bytes of each line using substr, and then trims a stray '\n' at either end of what is kept. Anything beyond that is dropped, and the cut can land between a Big5 lead byte and its trail byte. For a UTF-8 pack the problem is worse: a Chinese character takes three bytes but two columns, so a byte count wraps too early and leaves fragments of characters. I'll add an encoding parameter that defaults to Big5, so existing callers behave as before, and route the line logic through the shared BreakLine. For Big5 the result is still a single cut line, but it now ends on a character boundary. For UTF-8 I loop over the line and emit wrapped pieces until the text runs out or the kTipMaxLines cap is reached. DrawTooltip passes GameRoot's encoding. The main panel's tooltip sizing and the quest page need the same treatment.

The tests should pin down several cases. English wraps at the last space that fits ("A plain iron sword, good"). Chinese in UTF-8 breaks between characters at 24 columns. A Big5 line of 23 ASCII bytes followed by a two-byte character loses that character entirely instead of keeping half of it. The existing limit of 16 lines must still hold.